When an AI block's scale or simulated value is read from the device, it is taken over as if the device and the row used the same unit. When the device's channel differs from the data set's channel, the two measure different quantities, so the number shown is wrong. A read value should record the unit the device actually reports it in. It should only be taken over when the row can express it.

Today the read path decides takeover only from TakesOverReadValue, and it converts from nDeviceUnit to nTransientUnit. Nothing ties nDeviceUnit to the device's own unit element. For an AI block, AIChannelUnitsOf gives one flat list: the CHANNEL and the transducer unit of the channel the device reported. The unit for the channel the data set holds is missing. I need both sides. The device side is the unit element looked up from the channel's DeviceValue. The shown side is the one looked up from its TransientValue. For any other element the same unit element serves both sides.

So in this file I add UnitSidesOf. For an AI block it uses the pair from AIChannelUnitSidesOf when either side is found. If the element has channel units but neither side resolves, it returns empty rather than falling back. Otherwise it uses the last element of UnitElementsOf for both sides. The read path can then set nDeviceUnit from the device side and skip takeover when the two sides differ. Tests should cover a channel mismatch (no takeover), matching channels (takeover as before), and an unreadable device unit code, which leaves nDeviceUnit unchanged.